The notice query's GET routine, and the rule that turns a configured service address into an https base, live privately in this module. Every service request needs that same behaviour. They should be shared so the notice and update code use one common version and cannot drift apart.

Today this module declares its own JF_GET. It builds an http::HttpClient, adds the extra certificate authorities, sets any header fields, and on a failed open returns empty with "No se pudo conectar. " plus the status line in `error`. The reply code is ignored. Next to it sits a private `base()` helper. It accepts only a strictly valid https URL with a host, strips query, fragment and trailing slash, and otherwise returns empty. SISTEMANOTIFICACIONES and EJECUTAACTU both depend on these, but other service requests need the same things. Keeping private copies invites divergence.

I'll move both into the http namespace. Here the header only pulls http::JF_GET in with a using-declaration, so existing callers keep compiling unchanged. The callers switch to http::httpsBase. Keeping the JF_GET name avoids touching call sites. The moved routine needs a look to confirm it keeps the default empty authority list. Tests should pin down that http::httpsBase still rejects a non-https scheme, a missing host and invalid input. They should also check that it strips the trailing slash, and that the error text on a failed connection is unchanged.